When a read fails while the continuous writer is in the middle of writing a block, the recording should end with exactly that block finished and nothing after it. Neither the blocks already waiting in the ring nor the failed block should reach the file. This rule is enforced in two places today and nothing pins it down.

In contWriter, the loop handles an empty ring first and continues. It then breaks if `running` is false before taking `p->blocks[tail]`. After writing and advancing `tail` it checks `running` a second time and breaks again. That second check adds nothing. If more blocks are queued, the next pass reaches the first check and stops before writing. The comment on the first check only mentions the failed block "or any later one" and says nothing of the blocks queued in the ring. So the rule is spread across two spots and described only in part. I'll drop the trailing check and keep one exit, with a comment that names all three cases: the failed block, later ones, and queued ones.

One edge case needs a look. After the last write, if the ring is empty when `running` drops, the loop now goes to the empty-ring branch and no longer breaks straight away. That branch probably also ends on stop, but I'll confirm it can't hang there. The test should stall the file write inside block 2, publish two more blocks including the failing read, then release the write. It should check that `head` is 4, that `running` is false, that stop reports an error, and that the file holds exactly 2 blocks.